Answering a request costs more than it should. To encode the answer, the handler builds a whole throwaway request record just to carry the request's kind, because the real request has already been moved into dispatch. The small record setters, which expansion calls for every piece it inserts, are also out-of-line calls. Answers must stay byte-for-byte the same; only the per-request overhead should drop.

Today `s20_data::encode` takes the request's whole record but reads only its `command_code`. `answer_request` moves `query` into `handler.dispatch`, so it first builds a spare `s20_data` just to hold that code. That is a full record, with its strings, on every request. I'll give `encode` an overload that takes the `std::int32_t` request kind and move the body there. The record overload stays as an inline forwarder, so other callers keep compiling and behave the same. `answer_request` can then keep a plain integer. Keeping `query` alive with a copy would cost more than the spare record does now.

I'm also moving `set_command_code` and `set_command_version` inline into the class, out of the source file. Their bodies must not change: `set_command_version` still leaves a version of 23 alone, and both still return 1. A test should check that encoding by kind and by record give the same text and result for each kind. That includes a kind missing from the value-line table (0, with text still written), status 204, and a status with no text (0). It should also check that a record at version 23 keeps its version.